A JPEG that was cut short somewhere in its image data is sometimes accepted as if it were whole. The partly decoded picture then replaces the current one, and no message is shown. This happens when the decoder has already reported some earlier, harmless oddity in the file, or when the application's log rules silence Qt's own categories. A damaged file should be refused the same way every time. The user should get the usual "damaged or not a BMP, JPEG or GIF picture" message, the existing picture should be left untouched, and intact files should still load silently.

The current loading path probably depends on the JPEG decoder to say when a file ends too early, by catching the warning it logs while Qt decodes the image. That is fragile in two ways. First, the decoder usually prints only its first warning for an image. A file with a few extraneous bytes before its scan marker uses up that one warning, and the later "premature end" goes unreported. Second, the warning goes out through a Qt logging category, so any filter rule like "qt.*=false" removes it before the handler sees it. In both cases the code sees a successful load and accepts a half-decoded picture. I need to check exactly how the current check is wired before I replace it.

The fix should not depend on what the decoder happens to log. I would rather decide from the file bytes themselves, or from some signal that does not pass through logging. The likely check is whether the JPEG data really reaches its end-of-image marker, or, more loosely, whether the entropy-coded data ends properly. A file with stray bytes before its scan is still complete. It has to keep loading with no message, so the check must not refuse a file just because the decoder noted a minor defect. Reading the decoder's warning count as a failure would break exactly that case.

Edge cases I have in mind are a cut that lands inside the scan data, like the two-thirds cut the test uses, and cuts inside headers, which the existing helpers such as withoutTheLastByteOfItsScanHeader already cover. Whatever check I add must not fire for BMP or GIF. It also must keep the current behaviour on refusal: exactly one message, ending with the standard sentence, and IPCH's picture left unchanged.

The test should build two cases. One is a file with three stray zero bytes inserted before the first FF DA marker, using a small helper. The other is the plain file loaded with the filter rules set to "qt.*=false". Each case loads the whole file and expects no messages. It then sets a known green picture, loads the file cut to two-thirds, and expects a single refusal message and an unchanged picture. The filter rules must be reset to an empty string before any assertion on the cut file, so a failing case cannot leave later tests with Qt logging turned off.